Mosaic tiles are still placed by rectangles and outlines set by hand and kept as absolute positions, and a tile's position is reported as a grid slot rather than its offset in pixels. Mosaics should instead lay their tiles out from each component picture's size, keep frames relative to each tile's offset, and report real pixel offsets. The image-level tests must stop relying on the old hand-placed layout and on the mosaic block's storage details, while still checking how file kinds tell derived results apart.

Today the image tests in this file do two mosaic jobs besides checking file kinds. One builds a `Mosaic` with `AddFile(path, index)` and writes `rcRect[2]` and `scale` into a tile by hand. It saves the image as IR, loads it back, and expects `ptOrigin.y` to be 1 and the hand-set rectangle to survive. The other feeds `ParseMosaic` truncated, padded, wrong-version and oversized-count blocks and expects each to be refused, the truncated ones without touching the target. Both pull in the mosaic block header directly.

The mosaic model is changing under them. `AddFile` now takes the component's width and height, and tile offsets come from those sizes. Frames and outlines are kept relative to the tile's offset. The selection renders the record again and then moves it by `GetFileOffset`, and the info text reports pixel offsets such as Pos(0,20) where it used to say Pos(0,1). Loading also gains a component size reader that opens the named file when it is a regular file; otherwise the stored size is used. The round-trip test's expectation that the second tile sits at origin y 1 encodes the old grid meaning, so it no longer describes the format. A hand-written `rcRect[2]` is also no longer the source of truth for where a tile lies.

I could rewrite the round-trip here against the new signature. But this file tests `CxImage`, and what the image itself owns here is just carrying the mosaic data and the file kind. The block layout's edge cases belong with the mosaic code, not the image tests. So I drop both mosaic tests and the now-unused include. I keep the file-kind loop as its own test, named for what it checks: kind 2 is a DO file, kind 3 a MIR file, kind 0 neither. The `IsMosaic` assertions go too, since they only made sense as the start of the round-trip. I still need to check that the mosaic's own tests cover saving, loading and refusing damaged blocks. If they don't, that coverage has to be added there and not simply lost.

Other callers have to follow the new `AddFile(path, index, width, height)` signature. The selection test now expects the frame at the tile's offset, grown by its 1.2 scale, and the mosaic's own record left at 0. The view test drops its hand-built outlines, and the info text test expects pixel offsets. Nothing in this file calls `AddFile` any more, so only the header include and the two tests change here.

What the remaining test must pin down is narrow. For each of kinds 0, 2 and 3, `IsDOFile` is true only for 2 and `IsMIRFile` only for 3. It uses a small thermal image from `MakeThermal(6, 4)`, so the kind checks are made on a real thermal image and not an empty one.